The surface key actions (media, scene, lock, and the "keys held" check) live in a process-wide static today. That static is shared by every test and every program instance, so one test's installed actions leak into the next. The key handler should instead act on actions owned per program, and the headphone toast should be passed to it explicitly.

Today surface_keys() returns a function-local static surface_key_actions. Screens fill it in: install_media_keys sets media, and other screens set scene, lock and keys_held. take_surface_key(nav, code) reads the actions back from that static and gets the phones toast through nav.phones(). A test rig therefore inherits whatever callbacks an earlier test left behind, and nothing resets them. I am moving the struct into its own header so that it can be owned elsewhere, dropping the accessor, and having take_surface_key take the phones_toast and a const surface_key_actions& as parameters.

I could keep the global and add a reset hook, but that still couples the tests, and a services object owned per program fits better. The handler's behaviour stays the same: the lock, keys_held and scene checks come first, and an empty action still just swallows its key. Every caller of take_surface_key, and every screen that wrote into surface_keys(), needs updating. A test should build two separate action sets and check that a scene or media key only reaches the set that was passed in.